The AVX-512 path that converts pixels through the shaper tables spends much of its time fetching each component's linear value for 32 levels at once. It does this with 16-bit table permutes, which are probably costlier than byte permutes on processors that have AVX-512 VBMI, and it needs extra per-lane tests to choose among table parts. I want this lookup done more cheaply on those processors. The converted pixels must stay bit-for-bit the same as now for every level of every component, including linear values that are negative or need their high byte.

Today `linear_words` takes a vector in which each 16-bit lane holds one level in its low byte and zero in its high byte. The zero comes from the `kEvenBytes` zero-mask on the permute that gathers a component's bytes from two pixel vectors. The function keeps the 256 `int16_t` entries of `linear_values[c]` in eight registers. Four `_mm512_permutex2var_epi16` calls each cover 64 entries using the low six bits of each lane. Two `_mm512_test_epi16_mask` calls then pull out bits 6 and 7 of the level, and three word blends choose the right part. I probably pay for this in the word-granularity two-source permutes, and again in the two mask tests.

With VBMI I can use `_mm512_permutex2var_epi8`, which reads seven index bits and so covers 128 byte entries per register pair. The same eight registers then hold 512 bytes: the low bytes of all 256 linear values first, then their high bytes. Pairs 0 and 1 give low bytes for levels below and from 128. Pairs 2 and 3 give the high bytes for the same two ranges. The only selector left is bit 7 of each byte, which `_mm512_movepi8_mask` reads directly, so both test instructions go away. A final byte blend with a constant mask on the odd bytes takes the high-byte result into the upper byte of each word. That rebuilds the little-endian 16-bit value, and the unpacking and multiplication that follow can stay as they are. I considered keeping word tables and only replacing the two tests, but the word permute itself is the main cost, so splitting the table by byte is the real improvement.

For this to work, both bytes of every index word must carry the level, because each byte now looks up its own table entry. So the `pick` table has to fill positions 2i and 2i + 1 with the same source byte. The zero-mask on the gathering permute, and with it `kEvenBytes`, is then no longer needed. Only the top bit of each byte and its low seven bits matter, and every byte is a full level from 0 to 255, so no out-of-range index can occur.

Table building in `make_shaper_tables` has to write the split layout. Low byte `linear & 0xFF` goes at v, and `(linear >> 8) & 0xFF` goes at 256 + v. For negative values the arithmetic shift and mask still produce the two's-complement bytes. Put back together, they give the same word that the `int16_t` cast gave before, as long as the value fits in 16 bits, which `fits_16_bits` appears to guard. The struct member changes from `linear_values` to a 64-byte-aligned `linear_bytes` array of three 512-byte tables. Each 128-byte offset stays aligned for `_mm512_load_si512`. Any other reader of `linear_values` still needs a look, and I will search for one before renaming.

The comments need updating too. The one on `linear_words` should describe the byte tables and the duplicated level. The one on `pick` should say that both bytes of a lane take byte k of pixel i. The struct comment should say that the low bytes come first, then the high bytes.

A test should run the AVX-512 conversion against the scalar path over every level of each component. It should use table values whose high byte is nonzero and some that are negative, so that a swap of the low and high halves or a wrong blend mask shows up. It should cover the boundaries at 63/64 and 127/128, where part selection used to change and now changes. It should also use pixel counts that are not a multiple of 32, so the masked tail loads are exercised with the unmasked gathering permute.